The four sample puzzle CSV rows used to build a test puzzle database live privately inside one test file. Other tests that need the same realistic puzzle data, such as tests that check rating buckets after import, would have to copy these rows, and the copies could drift apart. The rows should be defined once in the shared test support, along with a note of their ratings and which buckets they land in, so every test uses the same data.

Right now this test file keeps a file-local `kPuzzles` string in its anonymous namespace: four CSV rows rated 1250, 1250, 1400 and 1550. The fixture's setup writes `PuzzleImport::kHeader`, a newline and these rows to `p.csv`, imports them into `chess/puzzles.cdb` and asserts that `kept` is 4. Other tests probably want the same fixture data, for example to check how imported puzzles group into rating ranges. Copying the string would invite divergence. So I am moving it into the shared `apptest` namespace, declared `extern const char kPuzzles[]` in the common test header. Its comment records the ratings and says that rows 1 and 2 fall under "1200-1399" and rows 3 and 4 under "1400-1599", so dependent tests can rely on that.

Here I delete the local definition and refer to `apptest::kPuzzles` explicitly. The qualification keeps it clear which data is meant, and the file already uses `apptest::TestChess`. The definition has to go into the shared test support source with the rows exactly as they are, including the trailing newline after the last row, so the import still keeps exactly 4 rows. Otherwise the `kept` assertion and any later row-based checks break. Nothing about behaviour changes. The existing tests passing unchanged is the check, and any test of the rating-bucket grouping should pin the two-and-two split the comment describes.